The structure and index phases make one catalog call per object for each side, which is slow on databases with many tables. Where the driver allows it, they should read every object's columns with one call. The report must stay identical, and a bulk read that fails partway should fall back to the per-object calls.

Today the code that turns a bound name buffer and its indicator into a CatalogName is a private helper, nameOf, in the catalog source file. It sets null on SQL_NULL_DATA and cut on SQL_NO_TOTAL or on an indicator at or past the buffer size. A bulk SQLColumns read with "%" as the object's name now has to group its rows by the catalog, schema and table each row belongs to. Code outside that file will probably match those names against the objects it compares. So I am exposing the helper in this header as odbc::catalogName, with the same rules, and keeping its definition in db/catalog.cpp. I am not duplicating the rules somewhere else. This header should not include the catalog header, so a forward declaration of zentab::CatalogName is enough here, plus a vector include for the buffer parameter.

For edge cases, a cut table name must never merge two objects. That is why the object-name buffer is generous and cut is reported rather than hidden. The CatalogName equality probably lets the bulk rows be compared with the per-object rows. Tests should check that the run with bulk reads gives the same report as the run with one call per object, and that failing a fetch halfway through a bulk read falls back to each object's own call with the same report and exit status.